The thumbnail plug-in misbehaves on several kinds of picture it is handed. A FIFO named like a picture, or a link to one, makes the event wait for good. A file far too large to read, such as a sparse terabyte, should become a note on that picture rather than a failure of the event. A link of another owner, planted in the watched folder or in the thumbnail folder, should not be read through or written through. With the thumbnail folder inside the watched folder, thumbnails breed thumbnails without end. A thumbnail that lands on its own picture's name replaces it. Each case should end in a note while the event still succeeds.

Today makeThumbnail works out the thumbnail path and checks the overwrite setting. It then calls img.load(picture), which opens the picture by path. That open follows any symbolic link, whoever owns it, and a FIFO blocks in open or read until a writer turns up. Nothing stops the task from taking its own output as new input, and nothing compares the thumbnail path with the picture path. With a target folder inside the watched one, every new thumbnail raises a file-new event and makes another thumbnail one folder deeper. With targetdir equal to the watched folder, "original" as the output format and subdirectories off, the thumbnail path is the picture's own path.

I want the picture read exactly once, through the same opening rule the other event-file readers use. That rule refuses a link of another owner anywhere on the path below the event root, and it opens without waiting on a FIFO. The bytes it returns go to the image loader, and the EXIF text comes from those same bytes instead of from a second open by name. A second open would bring back the very race and link-following the first one avoids. When the rule refuses, the warning reads "Could not load <path>: " followed by the refusal text rather than the generic error text, so the tests can match "symbolic link of another owner" and "file NOT loaded". A read that cannot be done, such as a terabyte sparse file, should give a load error code that becomes the same warning, and the event stays at 0 with an empty error message. How the reader reports an allocation that is too big still needs a look.

Two early returns come before the overwrite check. The first applies when the target folder lies inside the monitored folder and the picture lies inside the target folder: I note "Picture is in the thumbnail folder - <picture>" and stop. The second applies when the thumbnail path equals the picture path, or when filesystem::equivalent says they are the same file: I note "Thumbnail would replace the picture - <picture>". I use the non-throwing overload of equivalent, because the thumbnail usually does not exist yet. Checking by path containment is simpler and deterministic. Trying to recognise thumbnails by name or content would not work.

On the write side, a folder link of another owner placed where a thumbnail subfolder would go should be refused. The note should carry Error Code 681 for each of an existing folder, a nested existing folder and a folder still to be created, and nothing should appear in the victim folder. The write path probably already goes through confined folder creation. The tests have to show this for all three depths.

The tests should pin each case. The FIFO test runs the event asynchronously with a 20-second bound. On timeout it opens the FIFO for writing to release the reader, so a hang shows as a failure and not as a stuck test binary. The huge-file test writes a JPEG magic and resizes the file to 1<<40. The link tests need root, for chown, and should skip otherwise. After the refusals they confirm that a link of the picture's own owner is still followed and gives a 200x150 PNG. The recursion test checks that no nested "thumbs" folder appears and that the notes are exactly the info line. The replacement test compares the picture's bytes before and after the event.

New headers are needed in the test file for mkfifo, open and close, and for chrono and future.